Handing the mixer an infinite or NaN volume or rate can make its output non-finite or leave it unbounded. Volume should stay within 0 to 16 and rate within 0 to 1000, with NaN counting as 0. Then the output stays finite and within ±1, and a looping voice keeps playing.

Today the header comment on SetVolume promises only that a volume below 0 counts as 0. SetRate says nothing beyond 1 being normal speed. So an infinite volume, or an infinite rate feeding position stepping and resampling, can probably carry inf or NaN into the mixed samples or into a voice's position. A NaN slips past a plain "below 0" comparison. I want both setters to keep their value in a fixed range, volume 0..16 and rate 0..1000, with NaN mapped to 0. Clamping at the point where the value is stored covers both mixing paths: the clock-driven Mix(nullptr, n) that only moves positions, and the one that writes samples. Rejecting bad values instead would make callers check for failure.

The header comments change to state the new ranges. The implementation needs the matching clamps. A test should do two things. It sets inf rate on a looping loud voice and inf volume on a silent one, then checks that every sample is finite and within ±1 and that the loop still plays. It then sets −inf volume and NaN rate, and checks that the output is silent zeros while the voice stays playing, held still at rate 0.